The coupon form shows its list in a plain, general-purpose flex grid. Rules like "the ID is the last column, then RECEPCION, then CONCILIACION" live in the coupon list code, which reads raw cells by offset. The coupon grid itself should know its coupon columns.

Today the form forward-declares `GrillaFlex`. It stores `grilla_` as that type and hands it out through `MsFlexGrid()`. `CargarGrilla` appends `,ID` to the statement so the key lands in the last column. The coupon list module then reads cells with a `Celda` helper, counting back from `Cols() - 1` using constants for RECEPCION and CONCILIACION, plus fixed indices for cuenta, fecha/hora, tarjeta and cupón. That couples the list logic to the grid's column layout. I'd rather put that knowledge in a grid class dedicated to coupons than keep passing a generic grid around and decoding it elsewhere.

So `grilla_`, the forward declaration and the `MsFlexGrid()` return type all move to the coupon grid type. The accessor keeps its name so callers need no renaming. In the form source, the include, the construction in `CrearGrilla` and the `KeyDown` connect must follow the new type. In the list module, the `GrillaFlex` include and the column helpers go. Single-coupon deletion becomes a public `EliminarCupon(sesion, id)`, probably so the row-walking can happen grid-side. Any caller that still expects `GrillaFlex*` needs a look; it probably still converts if the new grid derives from it. A test should pin down that ID, reception and conciliation values come out of the right trailing columns. It should also confirm that `IdsSeleccionados()` still returns the IDs from Row to RowSel.